The address window hides failures. When another program holds the address book locked, typing a filter, loading groups or adding a group returns nothing. The grid is wiped and the user is never told why. Errors also arrive in the driver's long wording instead of the database's own reason. There is a second problem: pressing Add writes an empty row to the file at once, and if the user types nothing the book keeps a blank entry for good. A read failure should be reported with the file and the reason, and the grid should keep what it showed. The file should never keep empty rows.

Today `LoadAddresses`, `LoadGroups` and `AddGroupClicked` call the book's `addresses`, `groups` and `members` and use whatever list comes back. On a failed query the book stores `m_error` and returns an empty list, so the caller cannot tell "no matches" from "could not read". The grid is cleared, the group list empties and nothing is added to the send list, all without a word. A locked database looks exactly like an empty address book, which is the worst thing to show someone who thinks their addresses are gone.

The cause is in the return types. I'm changing the book's readers to return `std::optional` and yield `std::nullopt` on failure, so an empty result and a failure stay distinct. I could have made callers check `lastError()` after each call instead, but that relies on the error being cleared on success. An optional makes the check hard to forget. On nullopt each caller tells the user through one helper, `tellUnreadable`, which names `m_book.file()` and the reason, and then returns before touching the widget, so the grid keeps its rows. `LoadGroups` must fetch before it calls `EmailGroups->clear()`, not after. The book should also report `databaseText()` when the database gives one, so the message says something like "database is locked" rather than the driver's wrapper text.

The empty-row problem comes from `AddButtonClicked`, which calls `addRow()` to insert `('', '')` before anything is typed. Instead the new grid row gets rowid 0, and `cellEdited` decides what to write. If the row has no rowid and both cells are empty, it writes nothing. If it has no rowid and some text, it calls `addRow(address, name)` with both cells' text and stores the returned rowid in the row. If it has a rowid and both cells are now empty, it deletes the row from the file and resets the rowid to 0, so typing again re-adds it. Otherwise it updates the one column as before. Storing the rowid with `setData` fires `itemChanged` again, so I wrap it in `m_filling` to keep `cellEdited` from running on its own write. `cellText` guards against missing items. `DeleteButtonClicked` must skip the database when the rowid is 0 and still remove the grid row.

The EmailAddress column is NOT NULL. A row typed name-first inserts an address from an empty cell, and an empty QString may bind as NULL. So the book should turn null strings into real empty strings in both `addRow` and `setValue`. Failures from add, update or delete all fall through to the existing "could not be saved" message. The old "could not be added" message goes away, since adding no longer touches the file.

There are edge cases to keep in mind. A delete failure leaves the rowid in place, so a later edit still updates that row. A failed insert leaves rowid 0, so the next keystroke tries the insert again. A filter reload after partial edits simply reflects the file, and empty rows are never in it.

Tests should lock the file from a separate process with an exclusive transaction, then check several things. Filtering shows exactly one message that starts with the "cannot be read" text and mentions "locked", and the grid still has its two rows. `AddGroupClicked` shows a second such message and adds nothing to the send list. Once the lock is released, the filter and the group work again with no further messages. Another test should add rows, leave some empty, type into one and then empty it, and confirm the file ends up with no blank rows.